During an endless slide show with full screen on, the show briefly has no current entry after the last picture while it restarts. Leaving full screen at that moment should not try to load a picture. Navigation should stay as the restart set it: Previous disabled, Next enabled. The show should carry on to the first picture.

Today LeaveFullScreen always reloads the entry with FNameListBox.Item(CurrentIndex). It does this because the full-screen layout converted the decoded picture to 24 bits in place, and a zoom may have shown only part of it. Between the endless restart and the next timer tick, CurrentIndex is -1. That call then asks the list for item -1. It probably fails or loads the wrong thing, and it probably also rewrites navigation so Previous becomes enabled.

I'll make the reload conditional, using CurrentEntry, which yields an entry only when one is current. When there is none, nothing is decoded. PicImage.SetAutoSize(true), the cursor reset and SetWindowStateNormal still run unconditionally. I'm not guarding each caller or clamping the index, because -1 is a meaningful state the next tick relies on. A test should drop three pictures, step to the last, turn on looping and full screen, start the show and tick once. Then it should leave full screen and check these:
- the index stays -1;
- Previous is disabled on both the menu and the button, and Next is enabled;
- the caption and picture size remain the last picture's;
- the show keeps running, and the next tick shows the first entry.